When the test that bounds Terminate while a sink hangs finishes, the notification thread left to end on its own may still be running and holding the sink. It can outlive the test's objects. The test should wait until that thread has ended and let the sink go, so nothing outlives the process's objects.

Today the test creates the hung sink with RecordingSink::Create() and keeps it in a const local variable. It checks that Terminate returns within 20s and that "notification thread of client 1 is inside a call" is reported. Then it calls hung->Let() and returns. The thread that was stuck inside the call is still unwinding and holds the sink, and probably parts of the book, at that point. The fixture's teardown and the process can outrun it. Nothing proves that the thread ever finishes and releases the sink.

I create the sink with a destroyed counter instead. After Let, I reset my own reference and call a new fixture helper, DropBook, which swaps the book out of the fixture under book_mutex_. Then I poll for up to 3000 × 10ms until the counter moves, and expect exactly 1. That pins down that the leftover thread drops its last reference as it ends. I don't use a plain join because the thread belongs to the book. Because the book's error reporter may re-enter while the book is passing a report on, the fixture now copies the book pointer under the lock and calls NotifyAdminsError outside it.